The three transports (RTU, ASCII and TCP) each carry their own identical Transact: take the active capture, run the framing-specific exchange, close the capture with the result code, and return it. Any fix or addition to how an exchange is wrapped for the frame tap has to be made three times, and a new framing could easily forget to end the capture. The tap-wrapping behaviour should live in one place and be shared by every framing, with callers of Transact seeing exactly the same results and captures as today.

Right now MBTransport declares Transact as a pure virtual, and MBRtuTransport, MBAsciiTransport and MBTcpTransport each override it with the same four-line body. That body calls Capturing(), passes the result to the class's private Exchange, calls End(rc) on the capture if there is one, and returns rc. The only thing that really differs between the framings is Exchange, which each class declares privately as a non-virtual member with the same signature.

I want Transact to be a concrete, non-virtual member of MBTransport, defined once next to SetTap and BeginExchange, and Exchange to become a protected pure virtual on the base. This is the template-method shape the code already points to: Framing() is already a protected pure virtual that the subclasses override privately, so Exchange can follow the same pattern. I could instead keep Transact virtual with a default body, but that would still let a subclass skip the capture bookkeeping. Nothing needs to vary there, so a non-virtual Transact makes the wrapping impossible to bypass. The [[nodiscard]] on Transact stays.

In the header the three Transact override declarations go away, and each Exchange gains override. The subclasses keep Exchange private. C++ allows overriding a protected base virtual from a private member, and the base can still call it through virtual dispatch. The behaviour should stay identical. Capturing() still returns null when no tap is set or nobody watches, and End is still called only when a capture was handed out. One thing I need to check: the comment that a request to address 0 on a serial line is a broadcast still holds, since that is handled inside Exchange. Any other subclasses, mocks or test doubles that override Transact probably exist and would stop compiling. They will need to override Exchange and Framing instead.

Tests should pin down two things for each framing. Transact's return code must match what Exchange produces. With a tap that has watchers, exactly one capture must be ended per exchange, and it must be ended with that code. With no watchers, no capture should be recorded.